Several test files each carry their own copy of the code that finds and reads the WIN32API.TXT corpus. That copy checks the DECLARIUM_CORPUS_DIR environment variable first and falls back to the compile-time setting. The copies have already drifted apart, and a fix to one will not reach the others. The corpus lookup should behave the same way in every test that uses it and be kept in one place.

In this VB reader test file, CorpusFile(name) reads the DECLARIUM_CORPUS_DIR environment variable, or the macro of the same name if the variable is unset or empty. It opens dir plus "/" plus name in binary mode and returns the whole text. It returns an empty string if there is no directory or the file will not open, and Win32ApiDeclarations skips on that. The round-trip tests hold a near copy hard-wired to WIN32API.TXT. The CLI import test goes its own way with a filesystem path and treats an empty variable differently. I'll drop the local helper and its cstdlib, fstream and iterator includes. The test will include support/Corpus.h and call test::CorpusText("WIN32API.TXT") instead.

The shared helper has to keep the same contract: an empty string means skip. That keeps the GTEST_SKIP guard unchanged. It should also keep binary mode, because the corpus's line endings and bytes must come through unchanged. An empty environment variable should still fall back to the macro. For the CLI test the support header probably also needs a path-returning form. A missing file should give an empty path there too. The existing tests already exercise the corpus when it is present and skip when it is absent, so they serve as the check.